A guest can't tell a host that deliberately closes the room from one that crashes or drops the connection: any remote close after admission is reported as "host left". We want the host to announce a deliberate close explicitly. Only that announcement should count as the host leaving. Every other remote close should be a lost connection.

Today RoomGuest::handleEnd maps FramedLink::End::RemoteClosed to HostLeft whenever m_size > 0, which guesses intent from room state. The fix is a new Bye message that the host sends before closing. The guest treats it as HostLeft, but only once admitted, and a bare RemoteClosed becomes ConnectionLost. Bye is placed after Depart in the enum, so range checks and fuzz generation that used Depart as the upper bound must now use Bye. That covers this test file's checkMessage type bound and checkEncoding's type derivation from byte(0). Bye carries no slot or text, like Ping, so it shares Ping's empty case. The slotted and texts predicates already exclude it, which leaves slot zero.

The modulo wraps over Bye's ordinal itself. Whether Bye can actually be produced depends on Set's value, which probably still needs a look, as does the matching Depart bound in the real decoder. Tests should pin Bye round-tripping through encoding. They should also check that a Bye sent before admission is ignored, and that a plain remote close yields ConnectionLost.